The test sources are inconsistently formatted. Trailing comments don't line up within a group, long lines run past the column limit, and single-line loop and if bodies are mixed in. The code should be reformatted to one consistent style so reviews and diffs stay clean. No behaviour should change.

In the stylus gesture test, three consecutive EXPECT_EQ lines checking GestureAt at (90, 20), (95, -15) and (25, 55) have trailing comments that start in the same column. The line ending in kGestureDown puts only one space before its comment, while the tap line puts two. Other test files show the same drift: one-line `for` and `if` bodies, and calls that overflow the width. The cause is probably just hand edits made without running the formatter, so I'll apply the project's formatting style rather than fixing lines by hand.

These edits are whitespace and line breaks only. Every expected gesture value, coordinate and comment text stays the same, so kGestureTap, kGestureUp and kGestureDown keep their assertions. There's no new test to write. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits in these files.